The helpers that read and write a menu item's flags, menuFlags and setMenuFlags, can only be used inside this one file. Other code, tests in particular, needs to query or set the flags of a single add-on menu item directly, so both should be callable from outside.

Right now the anonymous namespace holds the kMenus table, menuFlags, setMenuFlags and writeToAllMenus. That gives both flag helpers internal linkage, so nothing outside this translation unit can link against them. menuFlags builds an API_MenuItemRef for item 1 of the given resource and reads its flags, and setMenuFlags writes them through APIIo_SetMenuItemFlagsID. These are small, general-purpose wrappers worth sharing. writeToAllMenus and kMenus are different. The helper stamps one set of flags onto every menu, so the other four menus take over the first one's check mark. That is local behaviour I don't want to expose. So I close the anonymous namespace right after writeToAllMenus and leave the two wrappers at namespace scope, unchanged. I don't move everything out, and I don't write separate public copies.

writeToAllMenus then calls setMenuFlags before its definition. A declaration with matching external linkage has to be visible earlier, probably from this file's header, so I need to check or add those prototypes there. setMenuItemChecked keeps using menuFlags as before. A test should set flags on one menu ID with setMenuFlags and read back exactly those flags with menuFlags.